The physical-optics subreflector pattern is both too inaccurate and too limited in size. With its quarter-wavelength sampling, the main spillover of a 10- to 50-wavelength subreflector comes out 3–8 % off. Evaluating every subreflector point against every main-reflector field point also keeps the work cap low: a 400-wavelength subreflector on a 1,000-wavelength main reflector is refused today. I want the spillover accurate to about half a percent at roughly the same cost. I want much larger antennas computed within the cap. The cap check, run-time estimate and report note should reflect the actual work done.

Today `physical_optics_currents` samples the subreflector on `Nr = ceil(h / s)` rings at the midpoints `(i + 0.5) * dr`, each ring of uniform width `dr = h / Nr`. Each ring gets `4 * ceil(2πρ / 4s)` points around it. The current's phase runs radially up to twice as fast as the wavelength allows. A midpoint rule at s = λ/4 therefore undersamples it, which is where the few-percent spillover error comes from. `diffraction_gain` then hands those elements to `radiate_to_main`, which is direct: every element against every main-reflector radius. `diffraction_pattern` reports `diffraction_pairs`, and the cap is judged on it. Its cost is points × field radii, which is what holds the size down.

For the radial sampling I already have `panels(a, b, h, order, x, w)`, which builds Gauss–Legendre panels and is probably used for the main reflector's radii. I'll add a small `sub_rings(h, s, rho, w)` helper. It calls `panels(0, h, 8s, 8)`: panels eight spacings wide with eight nodes each, so the rings are on average s apart. That keeps the ring count, and with it the point count and cost, about the same, while the high-order rule tracks the radial phase far better. The area element then uses the per-ring weight `dr[i]` in place of the constant `dr`. The azimuthal rule stays as it is. Gauss nodes never fall on ρ = 0 or ρ = h, so there is no degenerate ring at the centre, and the minimum of four points per ring still holds for the innermost rings. Because ring counts now vary, I'll reserve the six coordinate and current vectors up front. The bound is the ring count times the largest per-ring count, `4 * (ceil(2πh / 4s) + 1)`. `diffraction_pairs` must count points on the same rings, or it drifts from what is actually built.

For speed, `diffraction_gain` will call `radiate_to_main_fast` from `fast_field.h` rather than the direct sum. Its cost no longer scales as the plain product, so `diffraction_pattern` must report and test `fast_field_work` instead of `diffraction_pairs`. By its accounting, that figure covers the currents and the aperture integrals too, in pair equivalents. I'm keeping `DIFFRACTION_PAIR_CAP` as the threshold but measuring against the new work figure. I considered dropping the cap, but the 400,000-wavelength main reflector case shows the work can still explode. `r.pairs` in `diffraction_gain` stays as J.size() × 2 × the radius count. That is a descriptive count, and whether it should move to the work figure too needs a look.

Other places follow from this. The report's run-time estimate divides the work by a rate, so it must use `fast_field_work`, with a rate re-measured for this work (1.2e8 per second per worker). The capped note should say "pairs' worth of work" rather than "pairs", since the number is no longer a literal pair count. Both call sites need the `fast_field.h` include.

The pattern test's size cases need new geometry, because the cap is now far harder to reach. A 400-wavelength subreflector on a 4,000-wavelength main reflector should sit under the cap, with `FM` scaled alongside `DM` so the antenna stays valid. The same subreflector on 400,000 wavelengths should report `over_pair_cap`. A 500-wavelength subreflector on the smaller main reflector must still report `too_large`. That check runs before the work bound, so it can't be masked by the cap.

Beyond that, a test should pin the accuracy gain. On a 10- to 50-wavelength subreflector, the main spillover from the new rings should match a finely sampled reference within about half a percent. It should also check that the gain from the fast field agrees with the direct `radiate_to_main` on a small case, so the fast path is validated against the one it replaces.